Several dialogs and the side pane still lack the words they show on screen. The pane's website entry has a label but no caption or address to open. The About box has no "latest version" link and no mail contact line. The Open dialog has no title, and the Find dialog has none of its labels. The Find dialog offers no whole-word option. The About box's links must be reachable from the keyboard and must open their addresses. The maker's real website must not be named, so placeholder addresses are wanted.

The string table in namespace text already holds the pane texts, including PaneLinkLabel. It also holds the About box's title, version format and OK, and for the Open dialog the encoding label, encoding entries and file filters. There is nothing for the pane link's caption or target, nothing for the About box's web and mail lines, no Open dialog title and no Find dialog strings. I could write these texts inline where the widgets are built, but the file keeps every user-visible text as an inline constexpr const char* grouped by screen, so I keep them there. The About box also gets its Find and Open siblings in the same place.

The About links go in as rich text, one string per label, each containing exactly one anchor. With one link per label, the Tab order is predictable. Focus lands on the label, then on its only link, and Return opens that link. The href quotes need escaping inside the C++ literal. The mail sentence is long, so I split it across adjacent literals. The addresses are placeholders under a domain reserved for examples, because the maker's site is not ours to name. I note this in a comment beside the pane's address and in one comment above the About box's two links.

For the Find dialog I give it a title and the labels for the find text, match case, the Up/Down direction group, Find Next and Cancel. There is deliberately no whole-word option. The mnemonics n, c, U, D and F must not collide, and Cancel takes none.

The dialog code still needs a look to make sure it reads these constants and not literals. A test should pin down the About box's title and version line. It should also check that tabbing from OK reaches the mail link, that the link's selected text is the mail address, and that Return sends the mailto address to the handler.